The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions leave the binary operator at the end of the line instead of starting the next line with it. Short functions are split across several lines when they fit on one. Running the formatter over the tree produces churn in unrelated work. Bring these files back into line so formatting checks pass and future edits stay clean.

This file holds snapshot and browser helpers. The call to engine.begin in finished() passes the rounds task list inline, and that makes the line too long. In refuseInBrowser, the socket.write request is built by concatenation, and its line break leaves the trailing + at the end of the first line. The formatter's current settings probably want a long argument list broken after a comma, with continuation lines aligned. They probably also want binary operators to start the continued line. Alongside this, the same settings join short bodies onto one line when they fit the limit, such as ScriptedBrowser::param and comeBack, and the loadOutput ternary.

I am only re-running the formatter, not hand-tuning, so the result is reproducible. The behaviour must not change. The argument values, the task strings, the loop of three finishPhase calls, and the exact bytes of the HTTP request line stay the same. No new test is needed. The existing snapshot and auth tests should still pass unchanged, and the formatting check should report nothing in these files afterward.